The sandboxed fake-receiver tool for trying casts by hand has too few launch timings to reproduce the race now being fixed. With rapid ticks and unticks, LAUNCH answers can come back while the clicks are still going on. In that case a later stop may STOP a session that an earlier stop already ended. The tool offers launches handled in turn at 5 s or 15 s, but nothing shorter. Its "apps" report also shows only what each device runs now. That cannot show a duplicate STOP or a leftover launch.

Wanted: a quicker in-turn launch mode that takes about 3 s per LAUNCH. The "apps" line should also report, per device, how many LAUNCHes and STOPs the device has received so far. Someone checking by hand can then confirm that every launch was stopped exactly once.

Today the tool parses "Name:fault" arguments into receiver options. "launches-in-turn" and "slow-launches-in-turn" both set launchesInTurn, with launchDelayMilliseconds at 5000 or 15000. When stdin reads "apps", it prints each receiver's runningApp(), or "none". That only tells whether something was left running. It does not tell whether our sender sent a STOP for a session that was already stopped. The fix in the manager is about that: a shared stopped set along the chain of launches a session took over, so a later stop does not repeat an earlier one's STOP.

For the fault I'll add "quick-launches-in-turn". It sets launchesInTurn and a 3000 ms delay. That mirrors the new automated case "20 clicks 100 ms apart, 3 s LAUNCHes", where every answer comes after the clicks. I'll write launchesInTurn as one boolean expression across the three names, not scattered ifs, so the in-turn modes stay together. The header comment needs the new name, its timing, and the new report format.

For the counts I'll walk receivedFrames for the receiver namespace "urn:x-cast:com.google.cast.receiver". I'll tally frames whose json is an object with a "type" of "LAUNCH" or "STOP". I guard with is_object() and if_contains, because a frame might not carry a type, and a missing key should count as neither. The counts are cumulative since startup, which suits a manual check: a clean run should end with "none" and equal LAUNCH and STOP counts. LAUNCHes that never started anything may break that equality, so the numbers are a hint, not a strict rule. Probably receivedFrames returns every frame so far, not just new ones. That still needs a look, since clearing on read would make repeated "apps" lines misleading.

No automated test drives this tool directly. The manager test's new 1 s and 3 s cases, run three times each, pin down the behaviour. The tool only needs to keep printing "ready" and the one line per device in the new format.